The select-record dialog tests create their pickers with no parent, so each dialog opened by the single-choice and multiple-choice helpers is never cleaned up. The dialogs outlive the test, show up as leaks, and may linger as stray top-level windows. Each test should clean up the pickers it opens while still being able to check them afterwards, for example the window title.

In multipleChoiceInListOrder and emptyAndCancelledGiveNothing, the tests call run_select_pmg and run_select_pmg_many with a null parent and keep a raw SelectPMGDialog* picker so they can inspect the dialog afterwards. The first test reads picker->windowTitle() after the call. Nothing owns that dialog, and the raw pointer never deletes it, so it stays alive after the test function returns. I could add a delete picker at the end of each test, but that is easy to skip when an early QCOMPARE fails and returns. Qt parent ownership solves this more neatly. I declare a local QWidget owner on the stack before picker and pass &owner as the parent. The dialog then dies with owner when the scope ends, and it stays valid for every check made inside the test.

The second test makes a later run_select_pmg_many call that still passes nullptr. I need to check how the helper treats an existing picker. It probably reuses the one already parented to owner, but if it creates a new dialog, that one still leaks. The tests should continue to pin down the returned order {2, 1}, the title text, and the -1 and empty results on cancel. Under a leak checker they should also show that no dialog survives the test.